The header that holds the quiz limits and question types is formatted inconsistently. Some trailing comments on the constants and on the QuestionType enumerators line up and others do not, because a few names are longer than the rest. In ExtraTextsPerQuestion, each return sits on its own line below its case label. Other sources near it are being brought to one consistent style with a wider line limit. This header should follow that style too, so that later edits produce clean reviews. No values, types or behaviour may change.

Today the top constants carry trailing comments in two columns. kTextSize, kMaxQuestions, kLinkSize and kCreditsSize share one column, and kTypedAnswerMax has a longer name that pushes its comment further right. The QuestionType enum has the same split: kRevealTextAndPicture sits three columns past its neighbours. The file looks like its alignment was done by hand and then partly broken when longer names were added. In ExtraTextsPerQuestion, the grouped case labels end in a return on a separate line, and so does the default.

The cause is plain drift from a formatter setting. The parser code in the loader is being rejoined onto single longer lines as well: the chained reader calls in ParseQuizBlock and the kParsers initializer in LoadQuizBlocks. So I take it that the project's formatting rules now allow a wider line and put short case bodies on the label line. The simplest fix is to run the same formatter over this header. That aligns every trailing comment in a block to the widest entry and puts "return 1;", "return 2;" and "return 0;" after their last case label. I could shorten kTypedAnswerMax or kRevealTextAndPicture instead to keep the old columns. But those names are used elsewhere, and renaming them for looks would spread churn across the project.

Nothing semantic may move. The numbers 260, 96, 25, 43 and 85 stay as they are. kMaxAnswerFields stays derived from kMaxQuestions times kMaxAnswersPerQuestion. The enumerators keep their values 0 through 8 and their int32_t underlying type. In the switch, the fall-through groups must survive exactly. kRevealText, kRevealAllAtEnd, kWordCountThenText and kShownThenAllAtEnd give 1. kRevealTextAndPicture and kHiddenTexts give 2. Everything else, including kPlain, kRevealPicture, kWordCount and the unnamed type byte values up to 255, gives 0. Collapsing lines must not accidentally attach a return to the wrong label.

Since only whitespace changes, the existing tests should pass unchanged. A useful check is a compile-time assertion on ExtraTextsPerQuestion for each named type and for an unnamed value such as 9 or 255, so that the mapping is pinned. It is also worth rerunning the formatter in check mode over this header and the loader to confirm they are stable under the current configuration.